The system-log page's shell command spells out its own copy of the HTML-escaping sed filter instead of reusing the shared escape filter. The two copies can drift apart, and a fix to one would silently miss the other, so log text could end up shown as markup. The page should always use exactly the same escape filter.

Right now html_escape_filter is an inline constexpr char array holding the sed expression that turns &, < and > into entities. syslog_command, which cats both message logs and takes the last 25 lines with tail, ends with a second, hand-written copy of that same sed text. Both are compile-time literals, but a constexpr array cannot be joined to a string literal by adjacent-literal concatenation. So the escape has to be a literal itself if syslog_command is to stay a constant.

I will put the sed text in a macro, NIMBA_HTML_ESCAPE_FILTER. html_escape_filter is then initialised from the macro, and syslog_command ends with the macro through literal concatenation. I will #undef it right after, so it does not leak out of the header, and a comment says it exists only for this purpose. Building the command at runtime with std::string would lose the constexpr. The pipe separator moves into the first literal ("| " before the macro), so the finished command reads the same as before. A test should pin down that syslog_command ends with html_escape_filter and that the text between tail and sed is unchanged.